The platform bitmap type is being renamed to DeviceBitmap, and the header it comes from is renamed to match. The picture fuzz harness still names the old type, so it no longer builds alongside the rest of the code. It needs to follow the new name so fuzzing keeps exercising the picture readers.

This harness runs the BMP and JPEG readers over fuzz input. UseDib then turns each result into a device bitmap with Dib::ToDevice, builds a 64 by 64 target, gets a canvas with Canvas::ForBitmap, and calls Draw and DrawStretched. PictureReaders also passes the raw bytes straight to the bitmap's FromDib. All of that is written against plat::Bitmap. Dib::ToDevice, the WritePng overload and the tests now use plat::DeviceBitmap, and dib.h includes plat/device_bitmap.h in place of plat/bitmap.h. So the harness has to use the new name too.

The fix is only a rename. The device copy, the target and the FromDib call switch to DeviceBitmap, and the calls and arguments stay as they are. I could add a type alias so the old name keeps compiling, but the other callers are moving to the new name directly, so an alias would just let both names linger. Nothing here includes the old header by name, so the includes probably come through dib.h. I should still check that no other fuzz target or build file names the old header. No new test is needed. What matters is that the harness builds and still drives the same drawing paths.